When a rewrite running as root is killed just before its rename, the hidden `.<name>.<random>.tmp` file it leaves beside the target is not cleaned up by root's next write. Root hands the new file to the old file's owner, or to the folder's owner for a new file, before renaming it. After a kill, the leftover therefore belongs to that user, and root's clearing only removes files owned by root. These leftovers pile up with every kill. Root's next write should clear them too. It must never touch a live rewrite's file or a file belonging to any unrelated third user.

Today `clearUnheld` lists the folder and collects the entries that `isTempOf` matches for the name. It hands each one to `removeIfUnheld`, which checks the entry with `fstatat` without following links. It then opens it non-blocking, checks it again with `fstat`, takes a non-blocking exclusive `flock` to make sure no live rewrite holds it, confirms it is still the same name, and unlinks it. Both ownership checks go through `isMine`, which accepts a regular file only when `st_uid` equals `geteuid()`. For ordinary users that is right. Root's rewrites, though, chown the new file to the target's owner before the rename. A root process killed at that point leaves a file owned by someone else, which `isMine` rejects forever.

I considered letting root clear every temp file it finds, but that would also remove another user's leftovers, and the contract says never another user's. What I want is narrower: root may also accept exactly one uid, the user its rewrite would give the file to. So `isMine` takes a `givenTo` uid. The extra match applies only when the effective uid is 0 and `givenTo` is not `uid_t(-1)`. That sentinel is the default on `clearUnheld`, so existing callers keep their behaviour. For non-root callers the parameter has no effect. The parameter is threaded through `removeIfUnheld` and used at both the `fstatat` and the `fstat` check, so the recheck after opening is as strict as the check before it. The lock and still-named checks are unchanged, which keeps a live rewrite's held file safe even when it belongs to `givenTo`.

The header needs `sys/types.h` for `uid_t`, and its doc comment should describe root's extra case. The caller in `KeptFileReplace::stage` must pass the right uid. That is the existing file's `st_uid` when the file exists, and otherwise the folder's `st_uid`, matching whom the rewrite gives the file to. I should double-check that this really is the uid the later chown uses. If the two diverge, leftovers would still escape.

A test has to run as root and skip otherwise. It should chown a folder to some owner uid and cover both an existing owner's file and a new file in that folder. It should keep a live `KeptFileReplace` staged and plant a temp file owned by a third uid. Then it kills several writes at the rename. Each write should clear what the previous kill left, so only one leftover remains, owned by the owner. A final successful write should leave only the live file and the third user's file. After the live rewrite commits, only the third user's file should remain.